The source is not formatted consistently. Some lines run past the project's line length, others wrap early, and the same kind of call is broken in different ways from file to file. I want one uniform layout everywhere, with no change in behaviour, so that reviews show only real edits.

In runExternalUtility, the two showMessage calls are laid out differently. The "Unable to run external utility" message breaks its string concatenation across two lines and aligns it under the opening brace. The "File Open" call sits on a single line that runs past the limit. Other files have the same mix: MainWindow::command, openCommand, the settings writer, WidgetInteraction, the PMX reader and some tests. Elsewhere there is a stray doubled blank line, and some short case labels are spread over several lines. The cause is probably hand-wrapping to different widths over time rather than running one formatter.

I will reformat to a single style instead of fixing only the worst lines. That means breaking after the opening parenthesis and keeping each concatenated message whole where it fits, and putting short case bodies on one line. This is whitespace only. The message text, captions, icons and control flow must come out identical. The check is that everything still builds and the existing tests still pass unchanged, especially the ones that match on exact message text.